The door test that checks which files a save touched is long-winded: it builds a separate set of changed names just to answer two simple questions. It should say directly that nothing changes when no write is expected, and that every attached file changed.

Today the test snapshots the files into avant, takes another snapshot into apres, and then builds a std::set of names that were made, changed or deleted. It uses that set twice. When k.ecrit is false, it expects the set to be empty and reports its first name. For each name in k.joints, it expects that name to be in the set. That is a lot of bookkeeping for two checks. When nothing should be written, comparing the whole map, apres == avant, says the same thing in one line. I gate it as k.ecrit || apres == avant and give it a fixed message, so the set goes away.

For the joints, I check each one directly: it is missing from apres, or its bytes differ from avant.at(n). The count test runs first, so apres[n] never inserts a new entry. There is one edge case. The old set also counted a file that did not exist before, but avant.at(n) throws if a joint is absent from avant. So I still need to confirm that every entry in kPortes lists only joints that already exist before the save. The document check against k.ecrit stays the same.